The SR template readers each repeat the same two steps by hand. First they take the next child and check that its concept is the expected one. Then they walk every child of that item in order and stop with E_FAIL at the first one that does not read. TID 10003 and TID 1021 both carry this boilerplate, and more templates will follow. Each copy is a chance to get the cursor handling or the failure rule wrong. The wanted outcome is a single shared way to do both steps, with no change in what any template accepts or rejects.

Today CDcmSR_tid10003::ReadContent and CDcmSR_tid1021::ReadContent both call parent.GetNextChild(cursor), reject a null child or one whose ReadConceptIndex differs from the expected row, and then loop from GetFirstChildPosition while the position is non-null, returning E_FAIL on the first failed read. The two loops differ in one way. TID 10003 hands the position to ReadChild, which may consume several children. TID 1021 advances the position itself through GetNextChild before calling ReadProperty. So the shared reader has to give the callback the POSITION by reference and let the callback move it. Passing it an already-fetched item would not fit the 10003 case.

I am declaring a plain helper, NextChildOfConcept, next to ReadConceptIndex. The cursor must move past the child even when the concept does not match, because the old code also advanced before checking. The loop becomes a template that takes any callable, so lambdas inline. A callback that never moves the position would loop forever, so the header comment states that it must advance. Tests should pin down the following:
- a missing child or a wrong concept fails;
- the cursor advances on a mismatch;
- the first bad child fails the whole read;
- an item with no children succeeds.